The PNG benchmark measures reading a 6000 x 4000 photograph on one thread, four threads and all threads, but it measures writing only on one thread and on all. Writing should also be measured on four threads, so the two directions can be compared at the same thread counts.

Right now BM_WritePNG is registered with the "threads" argument at 1 and 0. The value is passed through to photo.Write, and 0 means all threads. The header comment says the four-thread case is for reading only. Since the encoder now splits the rows into bands and sends them out in order on any thread count, the four-thread write is worth timing. Without it I cannot tell whether a write speedup stops at a few threads or keeps growing up to the machine's full count. A fixed four also gives numbers that compare across machines, which "all" does not.

So I add Arg(4) between 1 and 0, which keeps the same order as the read benchmark. I drop "(reading)" from the comment so it says four threads applies to both. Unit, UseRealTime and SetRate stay as they are. Correctness of multithreaded encoding is covered by the encoder's unit test, not here; the benchmark only has to skip with an error if a write fails.